The overlay text today is drawn with 1-bit bitmap glyphs held in display lists, at a fixed set of sizes, onto a fixed 1024 × 768 overlay. Now that the picture is drawn straight into windows of any size, the text looks jagged and cannot follow the window's pixels. The overlay font should be antialiased, with a dark rim around each stroke so it stays readable over the scene. It should be built once for each height it is drawn at, and it should still leave the caller's pixel-unpacking state as it found it.

At present createOverlayFont turns the rasterized faces into display lists starting at gFontListBase: 96 bitmap glyphs per HUD size, one per code 32..127, drawn with glBitmap. Each glyph is a 1-bit picture stored bottom-up with a pitch. printAt filters out bytes outside 32..127 because such a byte would call a list that is not a glyph, since the craft models live a little above the font. beginOverlay sets up a 1024 × 768 ortho. Bitmaps cannot be blended or scaled, and every new height means another block of lists. So the text cannot be antialiased, and it cannot be matched to a canvas that now follows the window size.

I am replacing the lists with one coverage texture per pixel height. Each is an atlas holding the texture, its size, the placed glyphs and the advance, fetched through an overlayAtlas(pixels) lookup that builds it on first use. Text becomes textured quads, drawn once for each of eight rim offsets at reduced opacity and then once for the fill. glyphQuads still skips codes outside 32..127. A texture lookup cannot fall into the model lists, so that filter now only matters for indexing the glyph array, and the trap list in the null-format test has no purpose any more. OverlayGlyph drops pitch and bits in favour of top-down coverage. gFontListBase and the fixed advance table are probably referenced elsewhere and need a look.

The font test should pin down several things for heights 12, 18, 24 and 36. Each needs a real texture (glIsTexture) and exactly OVERLAY_CHAR_COUNT placed glyphs. Its advance should be near 0.6 × the height, within a pixel, because the mono face steps on by about that much. A second lookup should return the same atlas object. Creating the font must still restore GL_UNPACK_ROW_LENGTH and GL_UNPACK_ALIGNMENT.